The Calibration tab in the Settings window only shows the calibrated and checked dates, and showing calibration coefficients depends on an external hook that may never be set. The tab should host its own calibration controls and always show the coefficients when it is opened or its button is pressed. That way calibration works from Settings without extra wiring elsewhere.

Today SettingsWindow builds the Calibration tab with two form rows for the calibrated and checked dates. Nothing else goes on the tab. Showing coefficients is delegated to hooks_.show_calibration_coefficients, called in two places: when the tab becomes current, and in settings_button for cases 2 and 4. Both calls are guarded, so if no one installs the hook, nothing happens. I want the window to own this behaviour. So I give SettingsWindow a calibration_page_ member built from context.workstation, context.messages and context.time. It is initialised after context_ so it matches the member declaration order, which still needs checking in the header. I add build_calibration_controls(calibration, cl) to put the controls into the existing form, and a member show_calibration_coefficients() that both call sites use without any guard. Keeping the hook would leave the default path empty.

While I'm in that form, I make the two date row labels real QLabel children of the calibration widget rather than passing bare strings to addRow. That keeps their parent explicit and lets new rows sit alongside them. The hooks_ field probably loses its show_calibration_coefficients entry, and any code that sets it needs updating. Tests should confirm that switching to the Calibration tab and pressing the button for cases 2 and 4 both show coefficients when no hook is configured, and that the date labels still display.